Two gaps in how the program starts. When there is no window to open (the X display named in DISPLAY does not answer, DISPLAY is empty, or the QT_QPA_PLATFORM platform cannot load), the operator gets "Error de ejecución: " and little else. The message should say in Spanish what failed: which display was tried, that none was named, or which platform is missing. Start-up should also work in a program folder whose name is in Latin-1 rather than UTF-8, which is common on older machines. That covers creating the databases, logging the bootstrap account in, holding the folder against a second copy, and taking over the lock afterwards.

The no-display start-up test runs q47win with two environments: an xcb display ":7917" that does not exist, and a platform called "ninguna". It checks that the process ends with code 1, that no "log" folder appears, and only that standard error contains the "Error de ejecución: " prefix. Any text after that prefix passes, so the test says nothing about whether the operator learns what went wrong. I want to pin the whole of standard error to one line: "Error de ejecución: la biblioteca de ventanas (Qt) no puede seguir: ", then a cause, then a newline. Each case carries its own cause.

That calls for a third case, xcb with DISPLAY set to the empty string, which the operator sees as "no display defined". Its cause says the DISPLAY variable, which says which display to use, is not defined. The other two causes quote what was tried: the display ":7917" and the DISPLAY variable for the first, the platform "ninguna" and the QT_QPA_PLATFORM variable for the second. Whether an empty value passed through the test's environment helper reaches Qt as empty or as unset still needs a look. Qt probably treats both the same, so one expected message should cover either. Comparing the whole of standard error also guards against Qt's own English warnings leaking out next to ours. How the program produces these texts is a separate matter; the test only fixes the result.

The second need is a folder whose name is not UTF-8. The shared Latin-1 name from the temporary-folder helper is the natural thing to use, since other tests for the configuration and report code use it for the same purpose. The installation folder should be Latin-1 too ("instalaci" followed by byte 0xF3 and "n"). So Instalacion gains a name parameter that defaults to "instalacion", which leaves every existing caller unchanged.

The first run goes through arranque_hijo with the bootstrap word. It must print "principal" and the prompt offering to create the missing database. After it, the main database must exist with DBV equal to "4", the work database must exist, and no Q47WIN.LCK must be left behind. The logs under "log" must record the database creation and the "ingreso correcto" line.

Then q47win itself runs in that folder. I fork it with standard output going to /dev/null, change into the folder, and use the offscreen platform. It stops at its login waiting for input, so I cannot wait for it to exit. Instead I poll /proc/<pid>/fd every 50 ms, for up to 60 seconds, until one of its descriptors resolves to the main database. I also stop polling if the child dies. Comparing the resolved link with the path works byte for byte, which is exactly the point when the folder name is Latin-1. While q47win holds the folder, q47proc run on the same folder must exit with 1 and print exactly "La aplicación ya está abierta". After a SIGKILL and a waitpid, the same q47proc must succeed, which shows that the lock left by a dead process is taken over even under a non-UTF-8 path.

Edge cases I need to cover. If the child cannot redirect its output or change folder it exits with 120, and if the exec fails it exits with 121; the failed wait then reports that q47win did not reach its database instead of hanging. The kill and waitpid run unconditionally so no stray q47win outlives the test. Whether the lock and configuration code handle Latin-1 paths is for their own tests. This test checks the whole process end to end.